Every loopback RPC call to the daemon opens a new TCP connection. The client always sends "Connection: close", and the server always closes after one reply, so each call pays for a connect and an accept. Callers that make many calls in a row should be able to keep a connection open between requests when the server agrees, and the server should keep a connection open when the client asks. When a kept connection turns out to be dead, the caller must still be able to tell whether its request may have reached the peer. A call that could not have been delivered should be tried again once.

Today `http_request` parses the URL, connects, builds the request text with "Connection: close", sends it, and hands the socket to `read_reply`. That function reads until it has the head and `Content-Length` bytes of body, or until the peer closes. On the server side, `HttpConnection::write_reply` answers in HTTP/1.0 with a `Content-Length` and then the connection ends. Nothing in either direction lets one socket carry a second request, so the fixed cost of a call is a full connection setup.

I don't want to make `http_request` itself stateful, because one-off callers should keep its plain behaviour. Instead I'll pull the request building into a helper that takes a keep-alive choice. I'll also factor a send-then-read step and the URL parsing into small helpers. Then I'll add a per-base-URL channel that owns a small pool of idle sockets, capped at 8, behind a mutex. `http_request` keeps sending "close" through the same helpers. A socket goes back into the pool only when `read_reply` reports it as reusable. That requires the peer to have answered with "Connection: keep-alive", matched case-insensitively, and the reply to have a `Content-Length` whose body arrived exactly, with no extra bytes. A reply without a length, or with trailing data, is never reused.

The hard part is telling failures apart. `read_reply` will also report "unanswered" when the peer closed or reset before any byte of a reply, and the send-then-read step will report it when the send itself failed. A kept socket that fails that way was probably closed by the server while idle, so I retry once on a fresh connection. Any other failure on a kept socket is rethrown as is, because a partial reply means the server acted on the request. If the fresh attempt then fails before its send completes, I still must not report the request as unsent when the first send went out. That first request may have reached a server that died, so I rethrow with `request_sent` true in that case. Before using an idle socket, I poll it with a zero timeout. If it is readable while idle, it is closed or out of step with the server, so I drop it and try the next.

The server side needs matching pieces. The request gets a check for whether the client asked for keep-alive. The connection gets a flag that makes `write_reply` add "Connection: keep-alive". It also gets a wait for the next request that polls the socket together with a stop fd. That wait skips polling when unread bytes are already buffered, resets the head and read deadlines, and clears the flag so each request must ask again. Finally there is a way to hand back the fd and the leftover bytes. The replies stay HTTP/1.0. The daemon server's accept loop still needs a look, to decide when to honour the ask and to use the new idle limit.

There are edge cases to watch. A stop-fd wakeup returns false unless the client socket itself is readable. A client close counts as input, so the next read sees it. Flags must be reset at the start of every exchange, so a stale "reusable" cannot survive a throw.

For the client, tests should pin three things. Three calls on one kept connection should use exactly one accept. A kept connection dropped without a reply should be replaced once, with the server counting the request twice. If the replacement cannot connect at all, the error should report the request as sent. For the server, a test should check that a kept connection carries the next calls but is not kept past a reply that refuses keep-alive.